An operator's stop only sets a flag that each wait of a run checks when it next polls, so a worker blocked waiting on the line can take a while to notice it. A stop should wake a waiting run at once. The bulk-transfer tests must keep passing under the new way the worker gets its inputs and the new way the stop is raised.

Right now the bulk tests call UpgradeWorkerProc(host_) and stop a run by writing host_.flags.abortRequested = 1 directly. The worker only sees that store when it next polls the flag. I'm giving RunFlags a RequestStop() that stores the flag and raises a stop wake, so a waiting run returns at once. RequestStop does only an atomic store and a wake, which keeps it callable from a signal handler. The worker is also taking its inputs explicitly as host_.Inputs(), apart from the host. Writing the raw flag in the tests would still end the run eventually, but it would no longer exercise the wake path. So the tests have to use RequestStop, and every call to UpgradeWorkerProc has to pass the inputs.

In this file that means Run() and the BulkStop onIdle hook. The block-transfer and worker tests need the same edits. The BulkStop test should still pin down two things: the run ends with USER_ABORT, and no write happens after the stop.